Lotto Max entry currently treats the game as moving to a 1..52 number range from 14 April 2026, so on dates from then on it accepts 51 and 52 as valid main numbers. That rule should not be there. The range should be 1..49 up to 10 May 2019 and 1..50 from then on, with no later change. The point is that users cannot store draws holding numbers Lotto Max never uses, and that the range check and its test describe only the real history of the game.

Right now the Lotto Max date-range rule has three eras. The test `lottoMaxRangeByDate` pins all of them. It builds a table of four tries: 50 refused on 10 May 2019, 50 stored on 17 May 2019, 52 refused on 10 April 2026 and 52 stored on 14 April 2026. It then expects two stored draws, the second with 52 as its highest number. The 2026 era is the part that is wrong. The date-to-range lookup behind `Form2` for `GameCatalogue::LottoMax` probably holds a third entry for it, and that entry has to come out. That lookup lives outside this test and I still need to find it. Any mention of 52 in messages or docs needs checking too.

With only two eras left, the struct table is heavier than the test needs. A plain loop over the two 2019 dates is enough, with the same boxes each time ("50" as the first entry). Whether the window stays open follows from the day: the 10 May draw is refused, so the window stays visible, and the 17 May draw is stored. I also drop the per-iteration check of the last prompt. After the loop I compare the whole `prompts->shown` list to exactly one range message. That is stricter, because it fails if the accepted draw raises any prompt, or if the refusal raises more than one.

The file check then expects one draw, with sorted numbers 1, 2, 9, 14, 20, 33, 50 and bonus 5 in the eighth box. That confirms the boundary still falls between 10 May and 17 May 2019 and that 50 is stored after it. Nothing in the test should reach 2026 any more. A 52 typed after 14 April 2026 now falls under the 1..50 rule and is refused like any out-of-range number.